The check-list dialog used in the wizard, for example to pick which tables to migrate, gives no running feedback. It shows only the ticked boxes. The user has no plain statement of what their choice means, such as how many of the items are chosen out of the total. Callers should be able to supply a short summary line that sits under the list and updates each time a box is ticked or unticked. Dialogs that do not need one should look and behave exactly as they do now.

Today the constructor builds a list widget of checkable items, ticks the ones found in `chosen`, and lays out the list above the button box. `ticked()` collects the checked names when the dialog closes, and `PickFromCheckList` wraps the whole flow. Nothing in the dialog reacts while the user edits the ticks. I want the caller to describe the state of the selection, not the dialog itself. The wording varies by use: the table picker, for instance, wants a restriction text. So I'll take an optional callable, `TCheckListSummary`, that receives the ticked count and the total item count and returns a string. I'll keep it in `m_summary` and thread it through both the constructor and `PickFromCheckList`. A fixed "n of m" label built into the dialog would be simpler, but it would force one phrasing on every caller. Using counts rather than the names keeps the interface small.

When no summary is given, no label is made and no signal is connected, so existing dialogs keep their layout unchanged. When one is given, the label sits between the list and the buttons. It is filled once right away, so the initial ticks show, and again on every `itemChanged`. That signal also fires for changes other than the check state, but recomputing the text from `ticked()` is cheap and always correct. The screenshot tool's table dialog needs to pass the new argument. A test should pin down the initial text for the preset ticks, the update after a tick is toggled, and the absence of any label when no summary is passed.